When a project's condition file or wall block file (.KVD) cannot be opened or read, the user only gets the bare "cannot be read" message. It does not say which file on disk was meant or why reading failed: missing, a folder, not a plain file, or too large. When the content is faulty, the detail text does not name the path either. Both messages should name the file's path and the cause, so the user can find and fix the right file without guessing. Other readers in the project report their files the same way.

Today ReadProjectFiles calls read_file on files.condition and files.block with only the path. On failure it returns failure(kCondRead) or failure(kBlockRead) and nothing else. When ConditionFile::read or BlockFile::read throws DesignReadError, the message is the constant, a newline, and e.what(), with no path. So the user can't tell a missing file from a directory, a FIFO or an oversized file. With the two paths separate in ProjectFiles, they also can't always tell which file failed.

I'll pass an int out-parameter and kDesignFileLimit to read_file, the same way the old-file import does in run_step. Then I'll build the message with with_file_problem(message, path, error), the shared helper the bearing factors, chart study and judgement summary readers now use. The format stays the same everywhere, and I don't invent one here. For content faults I'll add a small fault_message helper that keeps the constant, a newline, then "path: what". This matches the "file: detail" form run_step now throws. I reuse one error variable for both reads. It is only read right after a failed read_file, but I should still check that read_file sets it on every failure path. This file currently includes common/io_reason.h. It needs the header that declares with_file_problem, and that include line should be settled as one clean include.

Tests should pin down four things. A missing condition file gives kCondRead plus its path and reason. A folder or an oversized .KVD gives kBlockRead with the block path. A malformed file yields "path: detail" after the constant. A good pair still loads and is converted when FileVersion is 0.